The calculate-file fuzz harness no longer fits the calculator and file-parsing interfaces. Parsing a calculate file and computing the four phase settings now report failure through the project's shared result type instead of their own structs with an error or message string. Sensitivities are now a plain three-slider array whose defaults come from the user settings. The harness needs updating so it builds and keeps checking the same invariants: a parsed phase never holds more than kMaxTideEntries entries, every failure carries a message, and every success gives four 7-character settings made only of digits 1–4.

Today the harness reads `file.error` and `file.entries` from the parsed calculate file. It calls `CalculateAllPhaseValues(file.entries, {})`, which relies on the old `Sensitivities` struct's default members. It then checks that exactly one of `result.settings` and `result.message` is set, and checks the four settings by listing `&Full`, `&Last`, `&New` and `&First` by hand. None of that fits the new interfaces any more. `CalculateAllPhaseValues` returns `Result<PhaseSettings>`, and `Sensitivities` is now a `std::array<int, 3>`. `{}` would value-initialise that array to zeros, which are outside the slider ranges. So I pass `UserSettings{}.Sensitivity`, the same defaults the tests now use. The parse result also becomes a `Result<PhaseTideEntries>`: I test it with its boolean conversion and iterate `*file`.

The old "exactly one of settings or message" check collapses to one condition: on failure, `result.error().message` must not be empty, and the harness returns. On success I walk the header's `kPhaseSettingOf` member-pointer table instead of repeating the four members. That way the fuzzer and the production code agree on the phase order. The length check of 7 and the '1'..'4' digit check stay as they are. So does the per-phase bound against `kMaxTideEntries`, and the checks on each day's tides inside the loop are unchanged. The harness should keep aborting on any broken invariant, so a fuzz run still flags regressions in either the parser or the calculator.